The file dialogs' size column should always show a size with three figures, as a Chinese desktop writes it. Today, sizes that round up at a boundary come out with four: 10,235 bytes reads "10.00 KB", values near 100 read "100.0", and sizes from 1000 to just under 1024 of a unit read "1000 KB" and the like instead of moving to the next unit ("0.98 MB"). Only TB may run past three figures.

FileDialogSize picks the number of decimals from the unrounded value (2 below 10, 1 below 100, else 0), rounds, and moves to the next unit only when the rounded figure reaches 1024. So 9.996 gets two decimals and rounds to "10.00", 99.96 gets one and becomes "100.0", and anything from 1000 up to 1023 stays in the smaller unit as four digits. The cause is that the figure count is decided before rounding, and the unit threshold is 1024 rather than 1000.

I will round at two decimals first. If the result is 10 or more, I round again at one decimal, and if that is 100 or more, to a whole number. Then I move up a unit once the rounded figure reaches 1000, except in TB. That makes 10,235 bytes "10.0 KB", 1,000 KB "0.98 MB" and 1,023.9 KB "1.00 MB". The std::pow scaling goes away. The header comment has to describe the new rule. Tests should pin exactly these boundary cases and a TB size above 1000.